When the traffic socket's receive buffer fills during a burst of reports, the system silently throws datagrams away. The program's once-a-minute intake line has no count of them, so a busy sky can lose reports with nothing in the log to say so. The intake line should also report how many datagrams the system dropped. The busy-sky end-to-end test should prove that this count works. The receive buffer size should be settable through the environment variable OXL_TRAFFIC_RECEIVE_BUFFER, so a test can shrink it and force drops.

The busy-sky test runs a thousand aircraft sending every 2 s, one burst per round. It parses the intake line with sscanf into seven numbers: ticks per second, lines taken, dropped past due, removed at end of stream, waiting, aircraft and active. It then checks that the program keeps up. Everything in that line counts what happens after a datagram has been read. A datagram the kernel discards because the socket buffer is full never reaches the reader, so today a lossy run and a clean run log the same thing.

The platform socket layer is gaining a way to ask the system for a drop count with each datagram. The Datagram struct gets a systemDrops field, described as the drops on the socket since it opened. The program reads the buffer size from OXL_TRAFFIC_RECEIVE_BUFFER and falls back to kTrafficReceiveBufferBytes. The intake line grows an eighth field, ", %llu datagrams dropped by the system", so readIntake has to match it and expect 8 conversions. Because the field is appended at the end, the existing test keeps its checks and only needs the wider format. I am not changing how that test reads the line. The receiving side, where the intake line is built, still needs a look when I wire the count in.

For a test, I prefer forcing real overflow over trusting the count on faith. The new test uses the same sky and sets the buffer to 4096 bytes, which is a few datagrams, so every burst should overflow it. It waits up to three minutes for the first intake line, then expects systemDrops above zero and taken below kReportsPerMinute. That shows the loss is real, not just that a counter moved. One edge case: the system may round the requested size up, but 4096 should still be far below one burst. The top-of-file comment also needs a sentence about the small-buffer case.